The print preview command pulls in a hidden scratch edit control just to hold the generated HTML page before saving it. It writes the page from that control's text. Callers and tests must build and pass a second control that does nothing useful. The preview should need only the document's control, the settings and the owner. It should write the page it builds straight to print.html, with the bytes unchanged.

Right now PrintPreview::open builds the page from memo2's text with PreviewPage. It then calls memo1_.setText(page) and passes memo1_.text() to WritePreviewPage. So memo1 is only a staging step, on the assumption that it returns exactly what it was given. Every constructor call has to supply that scratch control. That covers the window test fixture, which declares a scratch Document and memo1, and the in-browser screenshot test. The window test even asserts memo1.text() equals the expected page bytes.

I'll drop memo1 from the constructor and from the members, and hand the page string to WritePreviewPage directly. That also removes any chance of the control changing the bytes on the way through. The header comment should lose the scratch-control wording. It should also say the settings give Ruby as well as VerHor and Retsu, since open() reads all three. In the tests I remove the scratch Document, the memo1 control and the memo1 assertion. The file-bytes check then pins down the exact output, with CR LF kept and Shift-JIS untouched, and the tests still check that memo2 is unchanged and that the opener gets the target path.